A confirmed write in the scan table should always say what the next exchange needs. Today the test hands the "address 2 in the address field" note to the table only for the "address given" row. So a meter written at another speed and parity shows just "Записано", and the user is not told how to reach it next time. The note should appear under "Записано" in the cell. When the row is copied, it should paste as one line, with a space in place of the line break.

In rows(), set_result gets the next-exchange note only when the outcome is ok and the data tag is "address given". Every other ok row gets an empty string. The test therefore never checks how the note looks next to the "Скорость, четность" / "Результат записи" columns. Tying the note to a data tag also makes the test depend on the row's name rather than on the outcome. I drop the tag check so that any ok result passes "адрес 2 в поле адреса", and I add a comment saying a confirmed write states what the next exchange needs.

The "written, at another setting" row then expects the result cell to read "Записано", a newline, and "Для следующего обмена: адрес 2 в поле адреса". Its pasted text expects the same words joined by a space, because a raw newline inside a tab-separated paste would split the row. Other rows with an ok outcome now also receive the note, so I probably need to check their expected cells. ScanTable itself may need changes so that it shows the note in this column layout and flattens line breaks when copying. That still needs a look.